The degrees/radians setting is currently held twice: once by the console's evaluator and once by the graph's curve evaluator. Every place that changes it (the settings dialog, startup, the command-line console, the fuzzer) has to copy it to both, and one missed copy leaves plots and console results disagreeing. The unit should have a single owner that both read. Radix only affects how the console writes results, so it should belong to the console's output side rather than the evaluator.

Right now CCalcDlg::CreateAuxWindows copies m_bDegrees from the console's CEvalContext into the graph's curve evaluator after building it. SetStartValues writes m_bDegrees = true and m_nRadix = Radix::Decimal straight into the console evaluator. CSettingDlg::OnAngle assigns the flag to both evaluators by hand. The fuzzer and RunConsole do the same copying. The angle is one user choice stored in two places and kept in step by convention.

I'll make the dialog own a single angle value, m_angle, and pass it by const reference to both CCalcEdit and CGraphDlg, so the evaluators read it rather than store their own copy. OnAngle then writes it once through m_main.Angle(). The other design the code suggests is a change signal that pushes the flag to each evaluator, but that keeps two copies that still have to be synced. Radix moves onto CLineDispatcher, which defaults to Decimal, so the radix line in SetStartValues can go. The degrees default needs its own check. Once that line is gone, the start value probably comes from the angle value's default, and I need to confirm that default is degrees. CSettingDlg, the fuzzer and RunConsole switch to SetRadix and the shared angle. The settings test should confirm that after clicking "deg", both sin(90) in the console and the curve evaluator's IsDegrees() show degrees. The dispatcher tests set the radix through the dispatcher.